When the running window does not answer, the warning that the files were not added always comes out in English. This holds even when the rest of the interface is being translated for the user's language. That message should be translatable like the other user-facing texts so non-English users understand why their files went missing.

Right now HandToRunningWindow builds the NoAnswer text as a fixed QStringLiteral. It prints that text to stderr behind "ostrel: " and shows it in a QMessageBox::warning under kApplicationTitle. No translator ever sees it. The settings grid and the file list model are being moved onto QCoreApplication::translate with an "ostrel::..." context. This sentence is one of the visible strings still left literal. I use QCoreApplication::translate with the context "ostrel::OpenWith" rather than tr(), because this is a free function with no QObject to hang tr() on. The context follows the namespace-prefixed pattern the other files use, so lupdate groups it sensibly.

One edge case: this path runs early, during the single-instance handover. If no translator is installed yet, translate just returns the English source, so behaviour falls back cleanly. Whether translators are loaded before this point still needs a look. The "ostrel: " prefix on stderr stays untranslated. A test could install a fake QTranslator for that context and check that the message picks up the translation. That would mirror the settings grid test.